The source tree is formatted by hand, and it shows. Line widths vary from file to file. Lambdas, conditional expressions, short `if` bodies, `case` labels and brace-initialised test tables are wrapped differently from place to place. Include blocks are not grouped the same way everywhere. This makes review noisy, because unrelated whitespace churn hides the real edits. I want the whole codebase, including the button tests, brought to one consistent, tool-enforceable layout with a wider column limit. Behaviour must not change. From then on, formatting can be checked mechanically and nobody has to argue about it.

In the button test file, formatting follows whoever last touched each spot. Inside `EventLog`, the `MouseDown` connection keeps its lambda on the `connect` line and indents the body under it. `KeyUp` and `KeyPress` spread one-statement lambdas over three lines. The access-key table in `AccessKeys.DerivedFromTheCaption` is hand-aligned into rows of uneven width. The style table in `Resize.FaceRectangleInsetByStyle` has five entries on one line and a single orphan on the next. None of this affects behaviour, but a later edit to any of these spots will come with reflow noise.

The root cause is that there is no single enforced style. The other sources have the same drift. Some signatures break at about 100 columns even though they would fit within a wider limit. Short `if` bodies are sometimes on one line and sometimes not. `case` labels are laid out differently in different switches. Some files put Qt includes before project includes and others put them after. Fixing only this test file would leave that in place. So I plan to settle a single formatter configuration, then run it over the whole tree in one pass, so that every file converges at once and the result can be checked in CI.

I am not choosing to fix the worst lines by hand. That would simply recreate the drift. I am also not reformatting file by file as they come up in feature work, because that mixes layout with logic in review. One mechanical sweep with no semantic edits keeps the history readable and gives a clean line for blame to skip.

For this file the results are predictable. The `MouseDown` lambda gets its parameter list on a continuation line aligned under the `connect` arguments. `KeyUp` and `KeyPress` collapse to single-line lambdas after the connected signal. The blank line between `TestSupport.h` and `host/qt/DrawingContext.h` goes away, so those two project headers form one include block. The two table initialisers get re-packed into aligned columns that fill the wider limit, five entries per row for the captions and three for the style cases.

There are a few edge cases to watch. Reordering includes must not break a header that relies on something included earlier. The `frmAbout` Qt headers move to the end of the include list, so I should confirm each project header stays self-contained. Re-packing initialisers must not drop or duplicate an entry. The caption table must still hold exactly the same pairs, including the tricky ones like `"&&&x"` and `"a&&b&&c&d"`, and the style table must still hold all six `Case` values with their rectangles. String literals, the `QStringLiteral` texts above all, must come through byte-for-byte.

No new test is needed, because the existing suite is the check. Every test in this file should pass unchanged after the sweep, and the table-driven ones should show the same number of cases. Beyond that, I want CI to run the formatter in check mode so that any future deviation fails the build rather than creeping back in.